Several lines in the Office 2003 colour code run well past the project's line-length limit: the scheme colour struct and its three-row table, the expand-box pixel write, the colour initialisation for the standard schemes, the channel mix in MixColors, and the band fill in FillGradientRect. They are hard to read and review side by side, and they drift from the style the rest of the look-and-feel code is being brought to. These lines should follow the project's standard formatting, with no change at all to colours, drawing or behaviour.

The file holds the colour setup for the Office 2003 style. TSchemeColors lists 27 COLORREF fields, and SchemeTable gives three rows of values for the blue, olive and silver schemes. MakeExpandBitmap writes the plus and minus boxes pixel by pixel. InitOffice11Colors fills TOffice11Colors from the chosen row, and MixColors and FillGradientRect do per-channel work. The logic is fine. The problem is that many statements sit on single long lines that exceed the limit the formatter enforces. The painter, radio-button and blending sources are getting the same treatment at the same time, so this file should match them.

I am only going to re-wrap, not restructure. The struct's field list wraps at the limit, and the field order and names stay exactly as they are. Each table row splits into three lines of nine values. That keeps the 27 values per row visibly grouped and makes it easy to count them against the fields. The pixel assignment in MakeExpandBitmap breaks after the equals sign. The MixColors lambda breaks inside uint8_t(...). In FillGradientRect, the TRect ternary breaks after the equals sign, and the guarded FillRectByColor call moves to its own indented line with its colour argument wrapped.

The braced assignment to c in InitOffice11Colors is the one awkward case. Once it does not fit, the formatter puts one initializer per line, so 28 entries, including the MixColors call and the two trailing literals 0x9EAEBF and 0x2E465F, each take their own line. I could hand-pack it and fence it off from the formatter, or turn it into named member assignments. But disabling formatting locally would cause more drift later, and rewriting it as assignments is no longer a layout-only change. So I accept the long vertical list. It also has one upside: it is easy to check each entry against a TOffice11Colors member.

The danger in a change like this is editing a value or its order by accident. The table rows must still hold the same 27 hex values in the same order. Note that the tail of each row has only five values on its last line, so it is easy to drop or duplicate one while re-flowing. The aggregate for c must keep its member order. Since COLORREF values convert to each other implicitly, a swap would still compile and would only show up on screen. In MixColors, the arithmetic must still be min(MulDiv(b,100-percent,100)+MulDiv(a,percent,100),255). In FillGradientRect, the condition must stay !IsRectEmpty(band) and the fill must stay its only dependent statement. Without braces, a careless re-indent could suggest otherwise, but the statement after it, start = stop, must stay unconditional.

Nothing else needs to change for this file. Headers, callers and the other files in the sweep are formatted on their own. I should run the formatter over the whole set so no stray long lines remain, and make sure the formatter configuration is what produces this output.

As for testing, the behaviour should be identical, so the best check is that the build output for this file does not change. Beyond that, any existing checks of the scheme colours, the expand bitmaps, MixColors and gradient fills should still pass unchanged. If there is no such coverage, a small test would be useful. It would compare a few SchemeTable entries per scheme, the GroupByBox mix, and a two-band gradient's colours against fixed expected values, which would catch any value slipped during re-flowing.